The Program test fixture carries two single-use wait wrappers, one for the single-instance lock and one for the history line count. Each is called from exactly one test, so a reader has to jump back to the fixture to see what that test waits for. I'd like each test to state its own wait condition where it waits, and the fixture trimmed to what several tests share. The goal is a smaller fixture and tests that read on their own. What the tests check and wait for must not change.

Today the fixture has waitForLock, which polls waitUntil until vornelnet.lock exists in the folder, and waitForHistory(count), which polls until history() returns at least count lines. RunsAtStartServesLaterStartsAndRunsAgainWhenTerminated is the only caller of waitForHistory(2). BackupOptionReportsTheRunsOutcomeAloneAndThroughARunningCopy is the only caller of waitForLock. Each name hides a one-line predicate. The comment "until a copy holds the single-instance lock" sits in the fixture, far from the test that needs it.

I'll write each predicate as a lambda passed to waitUntil in its test. The lock comment moves next to the lock wait. waitUntil stays as the shared polling primitive, with the same 15-second deadline and 20 ms step. I'll also drop the fs::exists guard at the top of history(), since it mostly protected the early polls before the file appears. Before I do, I need to check how readFile behaves on a missing path. If it returns an empty string, crlfLines gives no lines and the poll just keeps going. If it throws instead, the first test would fail before history.txt exists, and I would have to keep the guard. I also need to check that no other test calls history() before the file can exist.

No new test is needed. The two affected tests must still pass unchanged. The history wait needs at least 2 entries before it checks the tree. The backup test must still see the lock before it runs --backup, and the stderr message on a failed history wait must still be printed.